There is no way today to get a Tessera structure from an existing database. Someone who has a database with many tables has to write the structure by hand, copying out tables, columns and foreign keys. I want tessera-sql to build a structure from a named database (an alias, a URL or an SQLite file) and print its text. Whatever cannot be carried over should be reported on standard error. This needs to be quick even when a database has thousands of tables. On PostgreSQL it should also pick up tables in schemas other than "public".

At present DatabaseConnections lists table and view names with Tables, sorted ignoring case and leaving out system tables. It describes a single table at a time through Columns and ForeignKeys, and each of those resolves the name the way FindTable does. Building a whole structure from these means several queries for every table, which is slow on a large schema. Tables also says nothing about schemas, and a ForeignKey's ReferencedTable is just the bare name. I plan to add Describe(name), which opens the connection and hands off to a ReadDescriptions that reads the whole schema in a few statements. It returns one TableDescription per table or view, in Tables order. Each carries Schema, Name, IsView, Columns, PrimaryKey and ForeignKeys.

Naming is the tricky part, because it has to agree everywhere. Tables should list PostgreSQL tables from every schema, with those outside "public" written as schema.table. TableDescription::ListedName gives the same form back. ReferencedTable should name its target the way Tables lists it: schema-qualified on PostgreSQL, and on MariaDB carrying the other database's name when the key points there. On SQLite a key may spell the referenced table in a different letter case, so I map it to the listed spelling. That way a generator can match references to tables by plain string equality. Foreign keys stay ordered by constraint name so the output is stable. PrimaryKey follows key order and is left empty when there is none.

The readers header needs a shared ListedNameLess ordering, ignoring case first and then exact. tessera-sql gets a --generate-structure mode that prints the structure text and sends notes to stderr. Tests should check that Describe matches per-table Columns/ForeignKeys, follows Tables order, qualifies non-public schemas, and fixes the case of SQLite references.